The codebase mixes naming conventions. Some classes carry a leading "T" and others do not, and some members use an "m_" prefix while others use an "F" prefix or a trailing underscore. The settings control class still uses the old forms for its member fields, and the lock helper it relies on still has the T-prefixed class name. Neighbouring code already uses plain class names and trailing-underscore members. Bring this file in line with that convention so readers see one style throughout. Nothing about how settings are read, written or locked should change.

Today TIniCtrl keeps its organization and application names in m_organization and m_application. Each platform branch reads them. On Windows they build the registry-backed QSettings in OpenForReading, Store and StoreLocation, and m_application names the temp-folder lock file in GameLockPath. Elsewhere StoreLocation joins them under UserConfigHome into a ".conf" path. UpdateStrings builds a TStoreLock directly. Store takes a TStoreLock* and, when none is passed in, emplaces its own lock in a std::optional<TStoreLock>. The lock class already uses trailing-underscore members such as gameLock_ and libraryLockPath_, so only its name is out of step.

The need is purely about consistency. Other parts of the project are moving to unprefixed class names and trailing-underscore members. The test fixtures are going from m_home to home_ and from FFolder to folder_, and classes like THelpWindow and TMirror are losing their T. This file lags on two points: its own fields and its use of the lock type. I will rename the fields to organization_ and application_. I will refer to the lock as StoreLock, both in the constructor call in UpdateStrings and in the Store signature and its optional. The header has to change in the same way: its forward declaration, the Store declaration and the member declarations all need the new names. The lock's own header and source also need the class and constructor renamed. Otherwise this file will not compile.

I am leaving TIniCtrl's own name alone for now, even though it also has the T prefix. Many callers probably depend on it, including the test fixture that calls TIniCtrl::ResetFailureNotice. Renaming it would widen this step well past the lock type and these two fields. A type alias or a transitional typedef for the old lock name would let callers move gradually. I would rather not do that, because it leaves two names for one thing. Any remaining uses of TStoreLock elsewhere in the project still need a search so none are missed.

There are no behavioural edge cases. Paths, lock file names and QSettings scopes must stay exactly the same: the ".update.lock" suffix, the u'/' separators, and the RegistryApplication wrapping in OpenForReading and StoreLocation. Store keeps the plain application_ without RegistryApplication, just as it has today. I must not "tidy" that mismatch in passing, because doing so would change where Windows writes. Both the Windows and non-Windows branches have to be edited, since only one of them is compiled on any given build.

Existing tests should be enough. The store tests redirect XDG_CONFIG_HOME and expect the file at "Orvane/Tangrix V2.conf". Passing them confirms the computed location and the locking path are unchanged. Building on both platforms confirms that no reference to the old names survives in the preprocessor branches.